Tests of grids in virtual mode cannot see what the grid asks its parent for. Display requests go unanswered, so cells draw blank, and cache-hint ranges are dropped. The tests need to check which cells are requested, the hinted ranges, their order, and the text shown.

Today the test parent window handles WM_NOTIFY by reading GVN_GETDISPINFO through the NM_GRIDVIEW layout, just like GVN_ENDLABELEDIT. It skips GVN_ODCACHEHINT entirely. The request really carries a GV_DISPINFO with an item inside, so the row and column it reads are probably not the real ones. It also never fills in any text. I want the fixture to cast to GV_DISPINFO, record the requested cell, and answer with text derived from the cell, such as "v%d.%d", so drawn content can be checked. It should cast cache hints to GV_CACHEHINT and keep their CCellRange.

A GridNotice has no room for a range, and the tests care about how requests and hints interleave. So I am adding a separate static list of events in arrival order, defining it with the other statics and clearing it in SetUp. The edit-end code keeps reading NM_GRIDVIEW. Scrolling a virtual grid also depends on the scroll bars. A frame change during hooking sizes the window before the grid sees any message, so the bars are never set up. CGridCtrl::Create needs to call ResetScrollBars. Tests should pin down the requested cells, the hint ranges, their order, and the displayed text.